Saving a preset over an existing file goes wrong when the user types a name without the extension. If the user enters "Hall" in the save dialog and "Hall.kvs" already exists, the dialog never asked about "Hall.kvs". The editor view only trusts the exact file the dialog returned, so the save is refused and the user is never asked. It should instead ask "replace this file?" about the real file. Cancel should be the default, and only a yes should overwrite it. With no dialog program available, nothing is replaced. Users must not lose an existing preset without being asked.

Today the view's `confirmReplaceFile` answers true only for the path the save dialog itself returned. The dialog program has already asked about overwriting that file, so this is right. For any other path it answers false, and while a dialog is still open it confirms nothing. The preset save path probably adds ".kvs" when the user leaves it off. So a user who picks "Hall" gets a final target of "Hall.kvs" that the dialog never named, and an existing file there is refused without a question. The old test even pinned this down by expecting false for an unrelated "Other.kvs".

The fix is to ask the user whenever the file to replace is not the one the dialog answered. The view already talks to the platform through the file-selector request. Reusing that channel with a new confirm-replace mode keeps the question in the same desktop dialog program, with the same parent-window attachment, rather than inventing a modal inside the plugin UI. The request carries the "Save preset" title and puts the full target path in `defaultSaveName`. The command builder then has to turn that mode into a question. Zenity gets `--question`, `--no-markup` (a path may contain markup), `--default-cancel` and a "Replace" button. Kdialog gets `--warningcontinuecancel` with a continue label. Unknown programs build no command. The answer comes back through the exit status, i.e. the selector's return value.

I am not simply widening what counts as confirmed, for example by treating "Hall" and "Hall.kvs" as equal. That would replace a file the user never saw named. Asking costs one extra dialog only in that case. The exact-match path must stay silent, since asking twice about a file the dialog already cleared would be noise.

There are several edge cases. If the dialog program is unavailable, nobody can say yes, so `confirmReplaceFile` must return false without sending any request. An open dialog still confirms nothing. A "no" must leave the old bytes untouched. The question text must show the path verbatim even when it contains angle brackets. Symbolic links at the target probably also reach this question, since the save goes through the link after the same confirmation. That is covered on the preset bar side.

Besides the view and the command builder, the headless test selector must see confirm-replace requests like any other. The existing test of chosen files needs reshaping. After a successful save choice, the test clears the recorded request and checks that confirming the chosen path returns true with an empty title, meaning no question was asked. The "Other.kvs" expectation is dropped, because that path would now be asked about rather than refused.

A new view test should build a real preset manager over a temporary user folder and write a small "Hall.kvs". It answers the save dialog with ".../Hall", saves through the bar's save control, and expects exactly two requests. The second is a confirm-replace titled "Save preset" naming the full "Hall.kvs" path, and the file keeps its old bytes after a no. With yes, a second save makes four requests and leaves a full 721-byte preset in the file. Finally, with the dialog program marked unavailable, confirming "Hall.kvs" returns false and adds no request.